The mixer is gaining a credits-song path: a streamed song at its own sample rate, resampled to the output rate, with its own gains, an analyser, and a splice into an ending clip. The benchmarks have no cost figure for this path on its own. We want a benchmark that times one second of audio carrying only the credits song, including the resampling and a splice partway through. Without it, the real-time cost of the credits sequence cannot be seen or tracked for regressions.

The existing mixer benchmarks, such as BM_MixerSecondDry, time one second of rendering in blocks of kBlock at kRate. The busy-scene fixture is gaining the credits song as well, but there the song's cost is mixed in with effects, reverb and music. I want a benchmark that isolates the track voice. It should use a 44.1 kHz SongStream, so that every frame passes through the SongReader resampling to 48 kHz. It should apply the TRACK gain ramp (target 0.8, tau 0.1), run the analyser's transform, which per the benchmark's description happens every 512 frames, and end with a TRACK_CUT at songTime 0.5 into a kRate-long constant clip. That way the crossfade and the clip-only tail both land inside the timed second.

Each iteration needs a fresh stream, because the reader consumes it. So the setup (building the SongStream, writing a second of sine PCM, and sending the TRACK and TRACK_CUT messages) goes inside PauseTiming. The clip and the PCM are built once, outside the loop. Only the render loop is timed, with DoNotOptimize on the output. After rendering, I call collectGarbage, also while paused. That drains the retired stream, report and clip so that nothing piles up across iterations and the free cost stays out of the measurement. Unlike the busy scene, I leave the stream unfinished. The decoder-behind path is an accepted state. Whether the track retires cleanly when a new TRACK message replaces the old one still needs a look in handleTrack.